The store class does everything itself. It holds the raw data and meta file mappings, the content length and its running digest, the meta record, the write-back marker and the key check. It also keeps a plain and an encrypted index side by side and picks between them on every call. Its header lists each of these concerns next to the rules that tie them together, so it is hard to read, and each change touches the whole class. I want each concern owned by one part with its own contract, with the store keeping only the rules between them and behaviour unchanged.

Right now StoreInstance holds two MappedFile members, dataFile_ and metaFile_. It also holds meta_, actualSize_ and crc_ as loose fields, plus two indexes, index_ (a ContentIndex over dataFile_) and encIndex_ (an EncryptedIndex over dataFile_, cipher_ and streamVector_). Small inline helpers such as indexSize, indexContains and indexErase branch on cipher_ to reach the right one. The meta file's internals are private members of the store: stageMeta, readMetaFile, headerSize, setWriteBackMarker, writeBackMarked, writeWholeMeta, writeKeyCheck and keyCheckRefuses. The same goes for the data file's contentArea. The need comes from every concern living in one class, so nothing has a contract smaller than the whole store.

I am splitting along the seams the state already shows. DataLog takes the data file's mapping, the content length and its running digest, which replaces dataFile_, actualSize_ and crc_. MetaFile takes the meta record, the write-back mark, the key check and the commit staging. StoreIndex sits in front of both indexes and does the cipher_ dispatch once, inside itself, instead of in each helper. WipeDeciphered becomes StoreIndex::Wipe, so the scratch that operations decipher into is still zeroed when they end.

I could instead keep the two indexes and add more dispatching helpers, or move only the meta code into a free-function file. Both leave the state in the store, and that state is the real coupling. Owning types are the only way to give each piece a header contract.

The key check is the awkward case. It has to follow the cipher the content is being written under, not just cipher_. While recrypt runs, that is *recryptCipher_, which may be nullptr when the key is being removed. So I add keyCipher() to pick recryptCipher_ first, then cipher_, then nullptr, and MetaFile can be handed that instead of reaching into the store. refreshKeyCheck stays on the store because it ties recrypt to the meta file.

flushFile now needs an overload for each file type. The sticky-error handling they share moves into keepFlushFailure, so both still put the store into the state that refuses writes.

Construction order matters because members initialise in declaration order. identifier_ comes before metaFile_, which is built from identifier_ and the meta path. metaFile_ comes before fileLock_, which takes its descriptor. cipher_ and streamVector_ come before index_, which is built from dataLog_.file(), cipher_ and streamVector_. The constructor no longer sets meta_.version to 1, so MetaFile probably has to start its record at version 1; I still need to check that.

The .cc files all follow: finishInterruptedWriteBack uses metaFile_.writeBackMarked, setWriteBackMark and readRecord, and dataLog_.resize. setValue uses index_.size, index_.contains and dataLog_.actualSize. The keyCheckValue helper leaves store_encrypted.cc. The header comment should name the parts and their headers and point to the design doc. While I am there I am also making the setRaw comment say why raw values exist.

Tests should pin that behaviour is unchanged. Setting the only key in a single-process store still rewrites from the start. The encrypted store's deciphered scratch is still wiped after each operation. An interrupted write-back is finished or dropped on load as before, and a wrong key still reads as empty and refuses writes. The key check after recrypt adding or removing a key matches the new cipher. A failed flush of either file still makes later writes fail until the store is reopened.